Length refusals on two- and three-axis grids don't say what the grid's size means. The one-axis form already reads "u0 has 64 values; the grid has n = 65 nodes", but a 2-D or 3-D buffer should read "the grid has nx*ny = 64 nodes" or "nx*ny*nz = … nodes", even when the product is too large for 64 bits. The var-coef out-of-class refusal should also lose its "VarCoefTt out-of-class: " prefix, so its text reads plainly, like the other OutOfDomain messages.

At present CoreError::length_mismatch takes a name, a length and a std::size_t n, and classify_core_error renders it as "name has L values; the grid has n = N nodes". That form is right for one axis. For a GridFn2D or 3-D buffer it hides that N is nx·ny or nx·ny·nz, and some callers still use ad-hoc domain_violation texts like "f.values.len() != f.grid.len() (I-T3)". I am adding an `axes` argument with a default of 1, stored in `c`, so that every existing call site keeps the n label. The rendering picks "nx*ny" or "nx*ny*nz" from `axes`. I am also making n a double so that an extent product that overflows 64 bits still shows as its value. Shortest formatting then prints it, for example as 1e20. var_coef_out_of_class should now keep only its text, with no prefix.

The parameterized kind tests in this file need to fix these results. I am adding a 2-D case with 63 values against 64 nodes, and a 3-D case with 0 values against 1e20 nodes. The second case also checks that the plural "values" is used for zero. The var_coef expectation changes to plain "[OutOfDomain] rank too high". Callers such as the AxisLift length check and the Wentzell u0 check also need to move to the length form, and any that remain still need a look.